Picking a large content file on the General Settings step freezes the window. The word and character totals are counted straight away on the window's thread, so a few large documents can leave the program unresponsive until the count finishes. I want small files to keep showing their totals immediately. Large ones should be counted without blocking the window, with a placeholder in the totals meanwhile. If the content file changes before an old count finishes, the stale result must not overwrite the newer one. The Open dialog for content should also list .docx and .odt alongside .doc, .rtf and .txt.

Right now UpdateContentTotals calls CountContentTotals on ContentFile's text and writes the two labels directly, all on the GUI thread. ContentFile can name several files separated by '|', and the count reads every one of them. For big documents, especially ones that need conversion, the window stops repainting for as long as the count takes. The work happens synchronously in the slot, so nothing can draw in the meantime.

Moving every count to a worker would add flicker and a "counting" state for tiny text files, which are the common case. So I'll first check size cheaply. I'll sum std::filesystem::file_size over the split pieces, using the error_code overload so that a missing or typed-in path counts as zero instead of throwing. At or under a 4 MiB threshold, I count inline exactly as today. Above it, I set the labels to "counting words..." / "counting characters...", then hand the count to QThreadPool::globalInstance(). The alternative of a QFutureWatcher member would work too, but a plain pool task plus a queued invokeMethod back to qApp keeps the header small. Since the lambda targets qApp, it still gets delivered if the step goes away, and a QPointer guards the step itself.

The main edge case is ordering. The user may change ContentFile, or load a project via PutSettings, while a large count is running. A later small count then runs inline and finishes first. I'll add a totalsGeneration_ counter that increments on every call, including the inline path. The queued result is applied only if the step still exists and its generation is still the latest. That way an old background result can't overwrite newer totals. The counter is only read and written on the GUI thread, because the comparison happens inside the queued lambda, so it needs no atomics. The worker only captures copies (the path string, the generation, the stateless text formatter and the QPointer to the step), and touches the step only through the queued lambda. I'll pull the label-setting and adjustSize into a ShowTotals helper shared by both paths, and declare it plus the counter in the header, with the doc comment updated to describe the threaded behaviour.

Separately, the content filter string becomes "All documents|*.doc;*.docx;*.odt;*.rtf;*.txt". That drops the embedded pattern list from the description, because QtFileFilter already appends the patterns. The existing filter test expectation needs updating to "All documents (*.doc *.docx *.odt *.rtf *.txt)".

For tests, I want to pin down that a small file still shows totals synchronously. A file over the threshold should show the counting placeholders first and the real totals after the event loop runs. A large count superseded by a quick change to a small file must leave the small file's totals in place.